The project spells its Qt string literals two ways: some places use the QStringLiteral macro and others use the u"..."_s user-defined literal. This benchmark for the splash and progress helpers still uses the macro. It should use the same literal style as the rest of the codebase, so the code reads uniformly and follows current Qt practice.

The benchmark's RunLoop calls fw::forms::ShowSplash and fw::forms::ProgressStart with QStringLiteral arguments when withProgress is set. The splash/progress tests and the list importer are moving to u"..."_s in the same sweep, so this file should match them. Functionally the two spellings are equivalent: both build a QString at compile time. What I'm changing is spelling, not behaviour.

The _s operator lives in Qt::StringLiterals, so I add a using-directive after the includes and before the anonymous namespace, the same placement the other files use. I don't use a per-call qualified form because a file-wide directive matches the sibling files and keeps the call sites short. The strings themselves, "Importando" and "Cargando lista de Productos", stay exactly as they are, and so do kSteps and the loop. No new test is needed. The benchmark only has to keep compiling and measure the same work. The existing splash and progress tests already pin down the text these helpers display.